Several tests write their input files by hand, opening a QFile with Truncate and writing bytes. Each repeats the same boilerplate, and none of them checks that all the bytes reached the disk. A short write would go unnoticed and the test would read a partial file. These tests should share one checked way of writing a whole file, alongside the existing helper for reading one back.

In the Zeitdatei hint test, each case opens a scoped QFile on the temporary path with WriteOnly | Truncate. It asserts only that the open succeeded and ignores the count that write returns. The line-file UTF-16 test does the same with fall.bytes. If the write came up short, the failure would surface later as a puzzling mismatch in hinweise or anzahl, not at its cause. The support header already has dateiBytes for reading a file back independently of the program's own code. A matching writer belongs there: it returns true only when the open succeeds and write returns exactly bytes.size().

A single ASSERT_TRUE on that helper replaces the scoped block, and the file still closes before ZeitdateiLesen reads it, because the QFile lives only inside the helper. The concatenated header, first line, fall.zeile and CRLF are still one QByteArray, so they pass through as before. Both tests no longer need to include QFile directly. I will also use dateiBytes in the TextFile read-back check, and the header's comment should say it now covers writing too.